The vserve tests spell out the same long shell fragment three times to start the server: a 300-second timeout, entry into the segment's server namespace, the vserve binary with `--interface qvbr`, and output sent to `server.log` in the background. Only the driver, machine and package arguments differ between tests, yet each copy has to be kept in step by hand, and the repetition hides what each test actually varies. The three tests should state only their own server options and keep starting the server exactly as they do now.

Today each vserve test builds its `sh -c` line by hand. Before the server arguments that matter, it concatenates "timeout 300 ", then `Segment::exec(segment.server())`, then `command(QV_VSERVE, ...)` with `--interface qvbr` at the front. After the command comes "> ", then `dir / "server.log"`, then " 2>&1 & ". `ServesTheClientEveryFileByteForByte`, `ServesEveryFileByteForByteOverALossyLink` and `TwoMachinesInstallWhileAThirdFloodsTheSegment` all repeat this. The only real differences are the options after the interface: `--machines`, `--script`, `--log`, `--once`, `--machine MAC=DIR`, and the two package paths. Client startup already has a small helper, `client(dir, space, got, ...)`, that returns a shell fragment. The server side has none, which is why the same boilerplate appears three times.

I'll add a matching helper next to `client` in the anonymous namespace. It takes the `TempDir`, the `Segment` and the test's own options by value. It inserts `--interface` and `qvbr` at the front of the options and returns the same string the tests build now. Taking the vector by value lets callers pass a braced list and lets the helper prepend to its own copy. The timeout, the namespace entry, the log path and the trailing background operator stay fixed inside it. That keeps `server.log` in one place for any test that later reads it when a run fails.

The fragment must end with "& " exactly as the inline code does, because callers depend on what follows. The first two tests append the client line and "; wait" directly after it. The flood test appends "server=$!; " and needs `$!` to be the vserve job's PID, so the helper has to leave the server as the last background job it starts. It must not add its own separator or a trailing ";". The flood test is the one place the boundary changes. Its fragment used to run straight from "flood=$!; " into "timeout 300 ...". Now it has to stop at "flood=$!; " and let the helper supply the timeout. Otherwise "timeout 300" ends up in the line twice.

I considered moving all of the option building into the helper, with parameters for machine count, script and log. The tests vary too much for that. One uses `--once`, one uses `--script`, and one passes two `--machine` mappings. A plain option list keeps each test readable and avoids a parameter list that grows with every new test. Only the arguments every call repeats belong inside the helper.

Spacing needs checking. The old code put "> " directly after `command(...)`, so `command` probably ends its output with a space or handles the separation itself. The helper keeps that same concatenation, so the resulting shell text stays byte-for-byte the same. The option order also stays the same: interface first, then the test's options, then the packages last, where vserve expects them as positionals.

No new test is needed, because nothing the tests assert should change. The existing three should still pass unchanged. The lossy-link test should still count its spoiled packets. The flood test should still capture the server PID correctly for whatever it does with `$server` later. If any of them starts timing out or can't find `server.log`, that points to a mistake in the fragment boundary, not in vserve.